When an XML stream is loaded, an attribute value whose closing quote is the very last byte of a 64 KiB read window can come back with the wrong text, because the next window's bytes replace it. Values must keep their own text wherever they fall relative to window edges, since large documents routinely hit this boundary.

In Reader::quotedValue the fast path scans for the closing quote inside the current window. When it finds one, it sets m_source.m_pos to the quote and calls next() to step past it, then returns a string_view into the window buffer. If the quote is the window's last byte, next() probably loads the following window into that same buffer, so the view now points at new bytes. My fix is to take the fast path only when p + 1 < m_source.m_end, and then set m_pos to p + 1 directly without calling next(). A quote on the last byte falls through to the existing token-building path after m_tokens.BeginToken, which presumably copies the value across the refill. I still need to confirm that path handles a quote on the last byte correctly.

The test should put the quote exactly on the window's last byte. I build a comment of dashes so that the quote lands at byte 65533 + shift, and loop shift over 0 to 5. That way the exact offset does not depend on my arithmetic. A second long comment then fills the next window, so the old bytes really get overwritten. The test reads the document from a TStringStream and asserts that attribute "name" reads "value".